When several functions go to one PLA or Verilog output, the writers are handed loose lists of per-output covers, and each writer has to work out on its own which product terms are shared between outputs. The PLA writer does this by hashing every cube's pattern string while it writes, for example. The cubes that a multi-output result shares should be worked out once and kept with the result. The PLA and Verilog writers and the JSON result should then read the same shared cubes, so the output formats stay consistent.

Right now WritePla takes the input names and a vector of OutputCover. It walks each output's cubes and turns each one into its pattern string. It keys an unordered_map on that string to find or create a line, so the cubes come out in order of first use. Then it sets the output column to '1' for SOP or '0' for POS. This dedup belongs to the writer, and Verilog probably repeats something like it. The runner builds a small Covers struct, and the JSON side builds a one-off OutputCover to call ConstantOf and walk its cubes.

I want a single Result that owns the distinct cubes, in order of first use, plus per-output entries that name cube indices. WritePla then only has to lay out one line per entry in result.cubes(), each filled with the "other" character. For each output it marks the column at numVars() + 1 + o for every index that output lists. I keep the member/other choice and the assertion that every output shares the first output's pos flag. The header writing (.ob with the output names, and the rest) stays the same. The unordered_map include goes away.

I also have to change the callers: Runner keeps a Result and calls AddOutput, WriteVerilog takes the Result, and the JSON writer uses cover.ConstantOf(0). A test should pin down that a cube shared by two outputs comes out as one line with both columns marked. It should also check that line order follows first use, and that a POS result writes '0' for member outputs.